The contact hold tests only cover blocks that start overlapping or bars on plates. They do not cover a plain case: two small blocks of 4 × 4 × 4 cells, the upper one starting 1 mm apart and driven at 100 m/s. In that case the contact must hold nodes to within 0.1 % of an element and give a rebound of at least half. Please add this case to the parameterised suite. Where the blocks' edges meet, the recorded penetration depth can exceed the measured one, because a node under a face's plane sits near the side. The record check should tolerate that for this case without loosening it for the existing cases.

The ContactHolds suite runs each HoldCase through a deck built from twoblocks::Layout. It checks how much deeper than its start any node gets, against maxDepth in elements. It checks the rebound against minRebound. It then checks that record.depth agrees with the deepest measured penetration, between 0.8 and 1.5 times deepest. The upper bound adds only 1e-9 of a cell. That is fine for the current decks, but a block hitting a block edge-on-edge is different. Near where the edges meet, a node can lie below the plane of one face while actually being close to the side face. The record may then report a depth larger than the true geometric penetration. With a small 4 × 4 × 4 mesh at 100 m/s this probably shows up enough to break the 1.5× bound.

Widening the bound for every case would hide real drift in the existing decks. A separate test is also not needed, because the parameterised one already does the right checks. So I give HoldCase a per-case edgeDepth in elements, defaulting to 0.0, and add it to the slack in the upper bound. Because the default is zero, the existing cases keep exactly their current check. The new case sets edgeDepth to 0.01, maxDepth to 0.001 and minRebound to 0.5. Its layout has gap 1e-3, speed 100.0 and both blocks at 4 × 4 × 4 cells.

The order of aggregate initialisers matters. maxDepth must be given explicitly before edgeDepth, because the fields are positional after minRebound. I also extend the comment above the instantiation to describe the new deck first, though the cases list it second. The test should then pin down three things for this deck: the penetration limit of 0.1 % of an element, a rebound of at least 0.5, and a record depth that stays within 1.5 times measured plus a hundredth of an element.